When a session page file cannot be written, the error message should always explain why. Today it sometimes reads just "cannot write <path>" with no reason, and the logic for opening a file for writing should match the rest of the project's file handling.

Right now openPageFile clears errno, opens the std::ofstream with binary and trunc flags, and if that fails, reads errno and appends strerror only when it is nonzero. The standard library doesn't promise that a failed ofstream open sets errno. So the reason can be missing entirely, or it can come from some unrelated call. The rest of the project's file handling does not repeat this errno dance.

I'd hand the open to a shared text::openForWriting helper in text/file_path.h that fills a text::Error. That keeps the "cannot write <path>: <reason>" wording here while the helper decides how to get the reason. Since the message now always appends ": " plus why.message, the helper must always supply a non-empty reason on failure; I still need to check that, along with whether it keeps binary and truncate mode. A test should point openPageFile at a path in a missing directory and confirm the message starts with "cannot write", names the path, and carries a reason.